Fault diagnostics merge repeats of one fault into a single line with a count and the last offset. Today that line can span messages far apart even when clean messages sit between them. A clean message should end the run, so each separate stretch of faulty messages gets its own line.

FaultLines folds a run of identical faults told one after the other into one line that carries the count and the offset of the last one. Today a run ends only when a different fault arrives, when some other diagnostic forces tell(), at the end of an input, or when segment() sees an interchange header (UNA, UNB, ISA). Messages without a fault never reach FaultLines. So if the same fault turns up at the start of a file and again much later, with clean messages between, both are counted in one line. That line's count and last offset hide where the faults really lie.

I'll add a message(const MessageInfo &m) hook that calls tell() when m.fault[0] is 0. A faulty message does nothing here, because fault() already handles it. The callers that see each finished message must forward it. That is probably Splitter::message and InputEnvelopes::message, and in InputEnvelopes it should happen before the in_range check, so messages outside the range still end a run. A test should show that one fault repeated across consecutive messages still gives one line, while the same fault with a clean message between gives two lines.